When an existing error file is appended to and opening or reading its start fails, the run reports only "Cannot write error file" with no cause. A failed read is also reported as a failure to write. The message should give the system's reason and say which kind of failure it was.

Today `append_errfile` opens the file through `M_AppendedFile::open`. It then reads up to four bytes with `file->read` to look for a format id. Both a failed open and a negative read throw `M_BadFileOpenException(path)`. That class now takes an optional errno and puts the system's reason into its message, so the open case only has to pass `errno` along. A read that fails is not a failure to write, though. `U_StatusException::cannotRead(path, errno)` names the file and the cause as a read failure, the same way the other appending paths now report unreadable input. That needs `<cerrno>` and `foundation/U_Exception.h`.

One point to check is that `errno` still holds the failure's cause when the exception is built. Nothing runs between the failing call and the throw here, so it should. Still, `M_AppendedFile::open` and `read` need a look to confirm they leave `errno` as the system left it. A test should make the read fail on a file that opens fine and expect a cannot-read status naming the path. It should also make the open fail and check that the write message carries the reason in parentheses.